Test code reads and writes small files in several slightly different hand-rolled ways, some in text mode and some in binary. I want one consistent way to do it, so the config helpers and the skin preview test read and write exact bytes.

Right now CompanionSandbox::WriteConfig opens an ofstream on Folder() / "Config" / fileName and streams the text in. It does not create the Config folder if it is missing. ReadConfig pipes an ifstream's rdbuf into an ostringstream. The SkinPreview watch test does the same rdbuf trick, but in text mode. The test header already has WriteFile and ReadFile, but they sit below TempDir. TempDir's own write method therefore repeats the ofstream code instead of calling WriteFile. I will move WriteFile, ReadFile and W above TempDir and have TempDir use WriteFile. ReadConfig and the SkinPreview test will call ReadFile, and WriteConfig will go through m_root.Write. That is probably the root folder's own writer, which creates parent folders. Once that is done, the fstream, sstream, cstdlib and WideText includes in the sandbox file look unused, but I should confirm that before I drop them.

I still need to check that m_root's folder is the same as Folder(). Otherwise "Config/" + fileName would land somewhere other than where ReadConfig looks. An unreadable file still comes back as an empty string, just as it effectively did before. A test should write config bytes with CRLF and non-ASCII content and read them back unchanged. It should also check that writing works when the Config folder does not exist yet.